The editor smoke test that checks bad command-line arguments are refused is unreliable. It starts the editor under xvfb-run even though the editor should exit with code 2 before any window opens. xvfb-run can fail to clean up after a command that ends at once, so the wrapper's own trouble can corrupt or replace the editor's exit status. The argument-refusal checks should run without a virtual X server, so the test measures only the editor's own exit code.

Right now `runEditor` always builds one command line: leak detection off, then `timeout 240 xvfb-run -a` with a 1600x1000x24 screen, then the quoted editor path, its arguments, and output redirected to the log. It returns the exit status when the process exits normally and -1 otherwise. `BadArgumentsAreRefused` goes through this same path twice, once with `--screenshot ... --after-frames 0` and once with two positional `.stn` files. Both times it expects 2, because the editor rejects the arguments straight away. The trouble is that xvfb-run wraps a command that ends immediately, and xvfb-run can fail to clean up in that case. Its behaviour then decides what `std::system` sees, not the editor's.

I'm adding a `display` parameter to `runEditor` that defaults to true, so every existing caller keeps the xvfb-run launcher unchanged. When it is false, the editor starts with `QT_QPA_PLATFORM=offscreen` under the same `timeout 240` and the same `ASAN_OPTIONS`. The editor is probably still a Qt application, so it needs some platform plugin to get as far as parsing arguments. The offscreen plugin gives it one without any X server. I considered adding retries, or a sleep around xvfb-run, but that treats the symptom and leaves the exit code uncertain.

Only the two refusal calls pass false. Screenshot runs still need a real display and stay on xvfb-run. The test should keep asserting exit code 2 for both bad invocations, and that the screenshot file never appears. The -1 mapping still covers crashes on either path, while a run killed after the time limit comes back as `timeout`'s exit code 124.